Today the gate station lives only inside its window. Start-up always builds a full GUI application and needs a display. If no display is available, or no screen is plugged in, the gate probably never runs and nobody can get in. The station should keep working without its window: decide codes, drive the relay and log attempts. A headless mode should be chosen explicitly on the command line, or taken when no display or screen is found, with a logged fault saying why.

Right now main builds a QApplication right after StationStart::prepare and then a GateWindow. That window is the whole station: it owns the data, the devices and the status text that ServiceNotifier::ready reports. So the keypads, the relay and the log all depend on having a GUI. QApplication needs a display, so a box without one cannot open the gate at all. The other work pulls the code-to-relay path out into GateStation, with GateWindow (and GatePanel) sitting on top of it. That means main can build the station by itself and attach a window only when there is somewhere to show it.

I'll put the shared tail in one helper: start the station, show the window if there is one, notify ready with the start report's status, then run exec. Headless mode uses a plain QCoreApplication. I choose it in three cases. The first is start.headless(). The second is StationStart::noDisplay() returning a reason, which I log as a fault before any QApplication exists. The third is a QApplication with no primary screen, where I keep that app and just skip the window. The application name has to be set before the branch so both paths get it. The window is built before start() so it catches the station's first signals. That matches the test helper, which makes the window and then starts the station.

Edge cases: --help and --version must still return before any application object is created. In the fallback cases the fault line should tell the operator why the window is missing. Tests should confirm that a station with no window still decides codes and drives the relay. Whether the headless paths themselves can be tested in-process still needs a look.